The batch converter only writes wav, au, aif, ra and raw, so anyone who wants FLAC, Ogg Vorbis, Opus or MP3 output has to convert a second time with another tool. Batch conversion should accept flac, ogg, opus and mp3 as output formats. Each should take a sub-format for its main encoder setting: compression level, quality, or bit rate.

Today ParseBatchFormat knows five names, and ApplySubFormat switches over the batch's output format with cases for wav, au, ra and raw. Anything else ends in "no output format". The header comments describe exactly those formats. The command-line front end also lists the five in its error message for an unknown format and in its help text, so those strings need updating too.

For the new encoders I don't want a separate hard-coded range check per case. Instead I look up a table of encoder keys (kEncoderKeys) by name, take the row's low and high bounds, and write through a member pointer into EncoderSettings. The error message then reports the real range, and one helper covers flac, ogg and opus. MP3 needs its own function because a leading 'v' or 'V' picks variable bit rate (MP3QUALITY) over constant kbit/s (MP3BITRATE), and mp3Vbr has to be set to match.

Edge cases I check: an empty string, a bare "v", and values just outside each bound. Tests should pin the bounds (flac 0–8, ogg 0–10, opus 6–256, mp3 v0–v9 and 32–320), confirm mp3Vbr flips correctly, and check that the error texts name the range.